This menu test file has no header comment saying what it covers. The fixture also crams the bar and all its popups into one declaration line, so it is hard to tell which handle is the bar and which is a submenu. A reader should be able to see at a glance what the file tests and what each fixture handle holds.

The file opens straight into the includes, with nothing saying that it tests the layer's menus. Those tests cover tree queries and item states, choosing items, tracked popups, and a command that destroys its window. The `Menus` fixture already has a comment about the shape of the bar it builds. Its members, though, sit on one long line: `bar`, `file`, `edit`, `filters` and `funcs`, all initialized to nullptr. From that line you cannot tell that `bar` comes from `Win_CreateMenu` in `Build` while the others are popups, or that `filters` is the submenu.

I will put a short summary comment at the top of the file. I will also split the declaration so that `bar` stands alone, commented as the bar `Build` makes, and the four popups share a second line with a note that `filters` is a submenu. I am not changing any test logic or initializers, so behavior stays the same and no new test is needed; it should still compile and pass as it does today.